An offline send writes every entry into the transfer file statement by statement, even with block mode on. Over a slow link that means many round trips per document. Block mode should also apply to offline sends where it safely can. A document's copy and its journal row should go into the transfer file as one statement, and the resulting file should be identical to the statement-by-statement one. When the file refuses a document's journal row, nothing of that document may remain. The failure must read and be ordered exactly as in the statement-by-statement run.

Today the journal walk in RecorridoDiario switches block mode off whenever the send is offline or the entry's journal row is copied. It does this by setting porBloque to porBloque && enLinea && !copiarAuditoria, and batches depend on porBloque. The reason is sound: offline, the entry's journal row is written after its copy under the entry's savepoint. If the copy had already gone as one committed statement, a refused journal row would leave half an entry behind.

My approach is to put the journal row inside the document's own statement rather than keep offline on the slow path. When copiarAuditoria is set, the loop hands the row over as filaDiario in OpcionesCopia. BloqueDocumento then appends an INSERT of that row after the document, so the statement is the entry's only write. The entry reports diarioEscrito in HechoEntrada, and the loop skips its own copiarAuditoria call in that case, so the row is not written twice. Offline a new document keeps the origin's id, as the step-by-step copy writes it into the file, so the block needs an idNuevo flag instead of always asking for a new id. Vouchers and master data stay statement by statement offline. Batches stay off offline too, because each batched entry would need its own journal row and savepoint semantics, which is more than this needs. If the block cannot take the row, because columns or values don't fit, it should fall back rather than half-build.

Edge cases: a journal row whose columns cannot be bound must make the block decline. A failure must undo the whole entry in both modes, with errors worded and ordered the same. The id copied from the origin must bind like the step-by-step value.

For tests, I need a helper that runs the offline send and dumps the transfer file without the parts of its seal that name the send and its times. In the PorBloques suite, each case should check two things: the statement-by-statement run counts zero blocks, and the block run matches it exactly. A dedicated test uses three invoices of one form and a check constraint on the template's AUDITORIA table that refuses AUDI_ID 2. It should pin down that both modes are equal, that all three invoices went as blocks, that two were copied and one failed, and that FACTURAS in the file holds only 101 and 103.